The tests for the numeric, date and time entry fields say the same things several times over. Each field's fixture has its own helpers for setting and reading the selection. The time-field test keeps a private table of typing cases, while the date-field tests check the same kind of behaviour one keystroke at a time, spread over several small tests. I want these tests shorter and more uniform: one shared way to state a typing case, and related checks kept together. The behaviour they pin down, including every beep count and resulting text, must stay fully covered.

Today the numeric field has two tests. One covers typing: stray characters beep and are dropped, editing keys work, and typing stops at five characters. The other starts from a fresh fixture and shows that text set by the program or pasted with Ctrl+V is neither filtered nor cut, with zero beeps. The date fixture carries `Select` and `Selection` helpers. Its behaviour is split over tests for focus then six digits, odd selections jumping to their group, other characters beeping, a click placing the caret, and paste, cut, drop and undo leaving the text alone. The time fixture has its own `Selection` helper and a local `Case` struct driving a loop of `setSelection`, `keyClicks` and three expectations.

The duplication is easy to see. The time test's loop body is exactly what the date tests do by hand. So I'll lift the row type to file scope as `Typing` and the loop body into one function, `ExpectTyping`. That function sets the selection, zeroes the beep counter, types the keys, then compares the text, the selection pair and the beeps, tagging each failure with the typed keys. I make it a template over the field type so it works for both `DateEntryField` and `TimeEntryField` without my having to confirm what base they share; both are probably line edits. It reads the selection the way the date helper did: start and end when text is selected, otherwise the cursor position twice. The time helper always read `selectionStart`/`selectionEnd`. Every time-field row appears to end with a selection, so the unified reading should not change what those rows assert, but I will run them to be sure.

For the date field I'll fold focus-and-type, odd selections and stray characters into one table. Unlike the time test, which calls `SetTime` before every row, these rows chain on each other. After "04" and "0100" the text is "04/01/00", so the odd-selection rows and the "a/-" row must now expect "04/01/00" rather than the original "03/15/99". Stray characters beep once each, so that row expects 3. The old combined count of 6 also included Backspace, Ctrl+V and Ctrl+Z. Those now get their own check after the table: those three beep, giving 3, while Left, Home, End and Delete add nothing. The text stays put, and the selection still starts at 1. The click test loses its use of the fixture helper, so it checks that the selected text is "5", which is the second day digit.

For the numeric field I'll merge the two tests. The program-set and pasted text then follow on in the same fixture, so the final beep count stays at 3 rather than 0. That still proves `setText` and paste add no beeps. I'll also collapse the four navigation key presses into a loop over the keys.

The name of each merged test has to cover both halves. The numeric one becomes "drops other characters with a beep but not text set or pasted". The date one becomes "digits fill the groups and odd selections jump to their group". The comment on the time test that describes each row moves up to sit with the shared struct.

What the tests must still pin down: every previous text, selection and beep outcome, now stated relative to the chained state. The navigation keys must stay silent and the editing shortcuts must beep. Chaining makes row order matter for the date table. That is acceptable, since each row's expected text makes the dependency visible.